Tabbed pages in our forms can't be turned from the keyboard. Ctrl+Tab / Ctrl+PageDown should move to the next shown tab and Ctrl+Shift+Tab / Ctrl+PageUp to the previous one, wrapping round. The turn should act like a click: OnChange fires and focus goes into the page shown. The innermost page control with tabs around the focus is the one that turns.

Today TPageControl has SelectNextPage, which walks round to the next page with a visible tab and makes it active. That is a turn in code, though, not the user's pick. It does not act like a click, so OnChange and the focus move into the new page would not happen the way a click does them. I want a sibling method that asks the tab control itself to move by sending TCM_SETCURFOCUS with the tab index, mapped from the page index through TabIndexOf. Per my comment on it, the control then reports the move as it reports a click (TCN_SELCHANGE), so the existing click path runs.

The method steps round from active_ using modulo over PageCount and skips pages whose tab is hidden. It returns false when showTabs_ is off, when nothing is active, or when no other tab is shown. The false return lets the form keep walking outward. The form's key handling walks from the focused window up through its parents and tries each page control in turn. A test should show several things. A hidden tab is skipped. The turn wraps both ways. Inner tabs turn before outer ones. A tabless page control lets the key pass out to the outer one.